When the KJ selection limits are cut to the span of the rating points in Data, a damaged TE or TC value, such as the text 'nan', is not reported. It should be reported with the refrigerant, Serial_Type, TC and RPM of the point, the way the fits already name damaged points, so users can find and fix it.

Today narrowToRatingPoints runs a min/max query over TE and TC in Data, filtered by Serial_Type and REFRI, and by rpm for groups other than 35. It then reads the four fields directly with AsFloat, and speedBox does the same. A stored 'nan' or another non-number therefore goes into the limits silently, or comes out as a meaningless figure, and nothing points the user at the bad row. I want both places to share one reader, ReadEnvelopeFigures, which gives back optional figures. That keeps the existing "no rows or null min TE means leave the limits alone" path in narrowToRatingPoints, and lets a damaged value be reported with the same wording the fit loaders use. Checking the value at each call site would spread the same logic over two places.

The test case I am adding to the SelectionRange ADamagedVertexIsNamed table pins this down. It writes 'nan' into TE at Serial_Type 3, RPM 100, TC 45. It expects the message "'nan' is not a valid floating point value (field 'TE' of the rating point of REFRI 'R134a', Serial_Type 3, at TC 45, RPM 100)". The message must name the exact row, and the selection must fail rather than run with bad limits.